When the dialogs are shown at doubled size, the colour picker's tabs at the bottom (RGB values and picker) keep the small template font instead of the doubled one. The tab items are also shorter than the strip they sit in, so an empty page frame shows above them. The tabs should use the dialog's doubled font and fill the strip cleanly.

In OnInit the colour picker makes its tab control and gives it the result of WM_GETFONT on m_hwnd. The doubling code tries to change that font by sending WM_SETFONT to the dialog. But a dialog keeps its template font no matter what WM_SETFONT says, so WM_GETFONT still returns the small font, and the tabs, which the dialog creates itself, come out small. The fix is for DialogFonts to keep the doubled dialog font (SetDialogFont/DialogFont) and for DoubleDialog to record it there instead of sending WM_SETFONT. A helper, FontOf, returns that font or falls back to WM_GETFONT. Here I pass FontOf(m_hwnd, m_fonts) to the tabs. ImageChooser's empty-grid text has the same fault and gets the same helper. Clear has to reset m_dialogFont so that it never points at a deleted font.

For the empty frame, I set a fixed item height with TCM_SETITEMSIZE of tabsHeight minus ScaleX(2). That leaves room for the selected tab's lift, so the items take up the whole strip. A zero width probably leaves the widths sized to their labels, but I should confirm that. A test should check the tab font in both normal and doubled modes, and that no frame shows above the tabs.